Reading a resampled 2D or 3D window from a property's data file is slow. Each output row costs its own file call and works out again which source values it needs, even though those indices are the same for every row. On a cold file the rows are also fetched one after another. Resampled window reads should be much faster, especially on cold files, and their results must stay exactly the same.

Today readConverted handles each row of a resampled window as its own request. It reads the span, possibly split at k_gap_bytes, and calls conv::convert_read_space, which recomputes resample_index for every output of every row. The row length and the output count are fixed for the whole window, so the pick indices are the same for every row. My plan is to map objects [first, end) that hold all the rows once, through file_.map_view, and compute picks[k] = resample_index(k, ratio, count) a single time in planRows. The rows then go straight to a new conv::convert_read_picks, with no file call per row. Before reading, prefetchRows hands file_.prefetch the row offsets, at most k_prefetch_rows of them, so a cold disk is read in parallel. A second approach would cache the indices inside convert_read_space, but that still leaves a file call for every row.

The plan must be skipped for bitmasks, for rows that are not resampled (count == dstCount), for empty ranges, for end == k_i64_max, and when mapping fails or the picks vector cannot be allocated. All of these fall back to the current path. Byte offsets are computed with overflow checks. A PlanScope clears rowPlan_.base however the read ends, and mappedValues also drops any plan it replaces. Prefetch is only a hint, so a bad_alloc there is swallowed. The window callers, including the RowWalk stepping for 2D rows, still need a look to make sure they use the plan only for rows inside [first, end). Tests should check that resampled 2D and 3D output, for every type pair, is byte-identical to the unplanned path, and that bitmask reads and reads from a file that cannot be mapped still work.